In the markdown note preparation, each converted line goes down one of two routes, picked by its first character. Lines that are empty, or that start with '<' or a protected piece, take a slower second route. That route restores protected pieces even when the line has already been restored, so output can differ from the usual route. It also checks for table rows only afterwards. I want one route for every line, so a delimiter row, a table row whose cells hold code spans or links, and the plain lines after it all come out the same as the reference output.

Today the loop sends a converted line to the main route only when it is non-empty and starts with neither '<' nor kOpen. That route restores pieces straight into `out`, honouring `restoredAlready`, and adds a hard break in place when the line is still one line. Every other line falls to a second block. That block restores into `restored` whenever `protector.anyPieces()`, without looking at `restoredAlready`. It then checks for "<table><tr>" or "<tr>" and passes the line through `markdownCells` before `appendWithBreaks`. So a line that opens with a piece is judged on its unrestored first character, and it may be restored twice. An empty line, which I take to be a table's delimiter row, also goes through that block just to append nothing.

I plan to merge the two routes. An empty converted line simply continues. Otherwise I restore once into `out`, still respecting `restoredAlready`, and look at what was just added. If it starts with a table row opener, I copy it into `restored`, trim `out` back to `at`, and run `markdownCells` and `appendWithBreaks` on that copy. If not, the existing single-line hard-break logic and the multi-line `appendWithBreaks` fallback apply as before. Checking the restored text is the point. A guess from the first character before restoring is what split the routes, and it cannot tell a piece at the line start from a table row.

The table branch now costs one copy back out of `out`. That seems fine because table rows are rare next to plain lines. The test has to cover a header row, a delimiter row with an alignment colon, a row whose cells hold a code span and a link, then a broken row and a line with a bracket. These should show the fast path matching the reference through all of them.